The team panel exposes all of its widgets publicly: the country combo box, the team list, the date-filter checkbox and the labels. The main window reaches into them directly to set captions, read selections and save or restore the panel's choices, and the tests do the same. This ties callers to the panel's widget layout and scatters its save/restore logic. The panel should own its widgets and its part of the saved choices. Its notifications should carry the values callers need, so the main window no longer touches its controls. Tests should find controls by their registered names.

Today TeamPanel declares its labels, cmbCountry, lstTechTeams and chkTechTeamDate as public members. FillCountries takes a bare saved tag string, and the three signals countryChosen, teamChosen and dateFilterClicked carry no arguments. Any receiver therefore has to turn back and read the panel's widgets to learn what changed. frmMain also writes lblCountry's text directly in ShowCountryCaption. The same pattern appears for the start-date panel, whose cmbHour, cmbDay and cmbMonth are set from the saved choices inside frmMain. The modifiers panel's text boxes are read the same way. So the team panel is one part of a wider tidying.

I'll move all widget pointers into the private section after catalogue_. In place of direct access, the panel gains a few methods. ApplySaved sets the date checkbox from SavedChoices; the saved number is clamped to 0..1 and the box is checked only when it is 1. It has to run before the lists are filled, so the filter is in effect when teams are listed. FillCountries reads the Country entry itself and keeps its case-insensitive match with a fallback to the first entry. SaveTo writes the country tag, the team id and the date flag as "1" or "0". The team id is written as "-1" when SelectedTeamPosition is not above zero, since position 0 means none and must not be saved as a real team id. SetCountryCaption replaces the direct label write. DateFilterCaption returns the checkbox text with its access-key marker stripped, through the keyboard helper. SelectedTeamRow, SelectedTeamName and TeamNameAtRow cover the remaining reads of the list, and return -1 or an empty string when there is no item.

The signals will carry payloads: the country tag, the team's TechTeams position, and whether the filter is on. The lambdas compute these at emit time. Emitting values is cleaner than handing out a reference to the list, and it keeps receivers simple.

I'm also dropping the hard-coded captions "Tech Te&ams:" and "Only &list tech teams available at this time" from the constructor. They are probably set elsewhere now, through the keyboard-use handling, and that needs checking so the label and checkbox don't end up blank. Every frmMain slot connected to the old argument-less signals must be updated. The saving code that used to read the widgets should call SaveTo.

Tests can no longer reach teamPanel()->cmbCountry and similar members. They should look controls up by their registered names, such as "cmbCountry", "lstTechTeams" and "chkTechTeamDate", through the Control helper. Tests should check that a round trip through SaveTo and ApplySaved/FillCountries restores the country, and that a lowercase saved tag still matches. They should check that no selection saves "-1", and that the date flag saves and restores. They should also check that the signals deliver the expected tag and position.